When a list is too short for the character set detector to be sure, the import wizard opens the character set window on whatever set the detector ranks first. For a short Czech list that is Western European (Windows-1252), so the rows show as garbage and the user has to hunt for the right set. A list only one set reads as names should simply be read without asking. When several sets do, the window should open on the likeliest real reading. A UTF-8 list with one stray byte should open on UTF-8 with that byte named, because mending it is the fix. Refusal messages should mention more than the first bad byte.

Today the wizard hands the charset dialog a single guess, the set ICU's detector names likeliest, and the combo offers every entry from ListEncoding::charsets(), placed on that guess. The existing test pins this down. The Windows-1250 Czech list opens on "Western European (Windows-1252)", and the preview shows "Jiøí Dvoøák" and "£ódŸ". Only after the user switches to windows-1250 do the rows read right. For short lists the detector's ranking is close to noise, and it puts a wrong reading in front of the user for a file that only one set can turn into plausible names.

I am changing ListEncoding so it judges candidate readings itself, over a bounded window of the bytes so a huge list is not decoded in every set. The dialog then takes an ordered list of readings instead of one guess. If only one set yields names, the list is read without a question, and the Czech list should land as "Jiří Dvořák / Łódź" with no dialog at all. If several sets read it, the dialog opens on the first reading. I prefer this to tuning the detector's confidence threshold, which the code invites. A threshold would still rank by byte statistics rather than by whether the result looks like names, and it cannot tell a Czech list from a Western one of the same length. The data tests change with it: cp1252 and latin-1 lists now come out as windows-1252 marked unsure, with a note saying the set is a guess. A short cp1250 file is added to that corpus.

For the wizard test I need a list several sets genuinely read. A Windows-1254 Turkish list ("Şükrü Öztürk", "Ayşe Şahin") fits, because windows-1252 also decodes it, into "Þükrü Öztürk" and "Ayþe Þahin". The dialog should open on "Turkish (Windows-1254)" with the correct preview. Choosing UTF-8 must disable OK and show the refusal. Choosing windows-1252 enables OK and shows the Latin reading. I reset the combo to index 0 before taking the screenshot, so the saved picture shows the likeliest reading. Cancel must leave the wizard open with the path intact and no series. The second round, with OK, must write the Turkish series in UTF-8, and both rounds must record the same strings.

The refusal text grows. Naming only the first stray byte hides how widespread the damage is, so after the first byte the message says ", nor are …" and names up to four more with their lines, then counts the rest as "and N more". In the Turkish case that gives 0xDE first, then four bytes on line 1 and "2 more". Line numbers are advanced incrementally from the last named byte, so a long file is walked only once. A bare CR counts as a line end too.

The UTF-8-with-a-slip case needs its own path. "Zoë" in proper UTF-8 followed by "René" with a single 0xE9 byte should open the dialog on "Unicode (UTF-8)". The preview should show U+FFFD where the byte stands, and the problem should name 0xE9 on line 2. OK stays disabled, and the intro changes to tell the user to mend the byte in an editor or pick a set. Cancelling that dialog and then the wizard must leave no "Slip" series.

I still need to check that the wizard passes readings in likelihood order and that the combo lists only those readings, since the test looks up windows-1252 and UTF-8 by data. Across all three imports, no message boxes should appear.